After a Next over a call, the code listing sometimes shows a breakpoint dot in the margin at the instruction where the target stopped. That breakpoint is Next's own temporary one, and Next deletes it a moment later. The listing is read at the instant of the stop, so it captures the breakpoint before Next has removed it, and the stale dot stays on screen. The listing should reflect the breakpoints that exist once run control has finished handling the stop. A temporary breakpoint the user never set should never appear as one of theirs.

Today code_page_stopped records the stop, sets follow and the target linear address, and calls refresh_listing straight away. When the page is shown and the debugger waits, the listing and the "info break" that marks the margin are sent right there, inside the stop notification. The header comment on code_page_stopped promises the same thing: the listing is read again after every stop while the page is shown.

The trouble comes from the order of events. The pages hear about a stop before run control has finished with it. As I understand the comment I want to leave in the code, a Next deletes its own breakpoint only after the pages have been told. So the listing is read while Next's "pb" at the return address still exists, and the margin draws a ● at the current row. Then the "d 1" arrives, and nothing reads the listing again. I could make run control delete its breakpoint before notifying the pages. That would reorder a sequence other pages depend on, and Run to Here already deletes its breakpoint from within code_page_stopped itself. A smaller change is to defer the read. I will mark the page stale and queue one idle callback at G_PRIORITY_HIGH_IDLE. The callback clears a new listing_waiting flag and calls refresh_listing if the page is still stale. By the time the main loop is idle, Next has finished, so the "u /64" and "info break" reflect the real breakpoints. The high idle priority keeps the wait short and ahead of redraws.

Edge cases. Several stops can arrive before the loop goes idle, so I queue the idle only when listing_waiting is false and set it to true afterwards. That way one read covers them all. If the page is hidden when the idle fires, refresh_listing leaves stale set, and page_mapped reads it later as before. If the debugger is no longer waiting, the same applies. The refresh_listing comment should mention that reading can also happen when the debugger next waits. update_buttons still runs immediately, so button sensitivity does not lag behind the stop.

CodePage gets a listing_waiting field, and the header comment on code_page_stopped should say the listing is read once the main loop is idle. Tests that check the listing or the current row right after a stop now race the idle. Both test fixtures need a settle helper that pumps until listing_waiting is false. Then every test that inspects rows or the command transcript after a stop (breakpoints from the listing, Run to Here, protected mode with paging, the bridge demo floppy test) should call it.

The step test should show the new ordering directly. Right after clicking Step only "s" and "dump_cpu" are sent. After settle come "u /64 0x7C0B", "u /64 0x7C0C" and "info break", and the current row still lands on 0x7c3b.

The new test covers the actual bug. It steps to the call at 0x7c0d, settles, clicks Next and waits for the stop at 0x7c10. The first five commands should be "pb 0x7C10", "c", "dump_cpu", "d 1", "u /64 0x7BE0". That proves the listing is read only after Next deleted its breakpoint. Column 0 of the current row should then be empty, and column 1 should still show ▶.